After a CSV export, the till says the file was saved "where the program (.exe) is" and then prints the current directory. Files are no longer necessarily saved next to the program, so the message is misleading. It should name the actual saved file's full location instead.

Right now exportCsv logs the path and then builds its own notice. The notice says the CSV landed beside the .exe and appends QDir::currentPath() with native separators. That wording is a leftover. The till now probably enters a configurable files folder at startup, set by the command line or the conf file, so "next to the program" is wrong. It also gives only a folder, while the user wants the file. The statement JPEG code has the same stale text, so I want one shared notice builder that both places call. It takes the file-kind label and a list of files. That way the singular and plural phrasing stays in one spot for multi-page statements.

For the CSV case I pass the single path already computed for the log line. The grid export test needs its expected text changed. It should read "Plik z rozszerzeniem CSV został zapisany w lokalizacji:" followed by the file path. The test should pin that the notice comes after the confirm dialogs and carries the exact written file.